If a system is removed while its properties dialog is open, the dialog reports it once and stays open. But an invalid ODBC source typed on the System page still blocks the next OK. That page no longer accepts input, so the user cannot fix the value and cannot save the other options. OK should save them regardless of what the System page holds.

In TPropForm::validate, systemStillConfigured() runs before the address and port checks. After that, the address-required and checkPort checks sit inside an m_systemLoaded guard. The ODBC source check, built on OdbcSources::checkName over ODBCSource->currentText(), sits outside that guard and always runs. Once the system is gone, m_systemLoaded is probably false. The address and port are then skipped, but a bad source name such as "A;DSN=B" still produces an error message and returns false. The user sees the removal notice, presses OK again, and is stopped by a field they can no longer edit.

I'll return true early when !m_systemLoaded, with a comment that the System page's values are checked only where they are written. I prefer this to moving the ODBC check into the existing block, because any later System-page check is then covered too. I still need to confirm two things. Nothing after the ODBC check in validate belongs to another page. The save path also probably skips writing ODBCSource when the system isn't loaded. The test extends systemRemovedWhileOpenIsToldOnce by typing "A;DSN=B" into ODBCSource next to the address and the row limit of 800. The first ApplyClick still fails with the single notice, and the following OK still saves the other options.